The two-lane envelope follower's "did either lane rise" test pulls each lane of the comparison mask out separately and ORs them. On x86 builds this reads both lanes out of the vector on a hot per-sample path. We want a cheaper any-lane test there, with portable behaviour unchanged elsewhere.

Right now the Pair overload of followRarelyRising builds a PairMask from input > state. It then indexes rising[0] and rising[1] and ORs them inside __builtin_expect. With SSE2 that probably turns into two lane extracts plus an OR, even though the CPU can get the sign bits of both lanes in one instruction. I want a small helper, anyLane, placed next to larger and both. Under __SSE2__ it reinterprets the mask as Pair and calls _mm_movemask_pd, testing the result against zero. Otherwise it keeps the m[0] | m[1] form. Putting this in a helper keeps the intrinsic out of the follower logic, and other two-lane branches can use it later.

The reinterpret only works if PairMask is a 128-bit vector the same size as Pair. The mask lanes are all-ones or zero, so the sign bit of each lane marks true. The __SSE2__ path also needs the SSE2 intrinsics header included, which is worth checking. A test should feed in a rise in lane 0 only, a rise in lane 1 only, both, and neither. The results must match the scalar follow/followWith choice on both build paths.